The fuzz harness only exercises the JSON reader on the whole input at once. The store, however, reads files in pieces, so a value split across a piece boundary (inside a string, escape or number) is never checked. We want the fuzzer to confirm that reading any input in pieces of various sizes gives exactly the same value, or the same refusal, as reading it whole.

Right now LLVMFuzzerTestOneInput calls core::parse_json on the whole text and, if that succeeds, checks read-back and normalisation. The store reads a file in pieces, so the code path that joins chunks is never fuzzed. Bugs at chunk edges would slip through: a multi-byte sequence, an escape, a number or a literal cut in half. I'll parse once whole, keep the result, and then for each of several piece sizes feed the text through the piecewise entry point (parse_json_in_pieces with a TextSink callback). The whole and piecewise results must agree on success or failure, and on success the values must match via expect_same. The rest of the harness then runs on the whole-read value as before.

I'll use sizes 1 and 3 to cut every token and escape at odd offsets, plus 4097, 4098 and 4099, which probably sit just past a 4096-byte internal buffer, so large inputs get split right around that boundary. The last piece may be shorter, and empty input means put is never called. Both cases must still agree with the whole read. The header comment also needs to say that pieces are checked too.